sendBody refuses unsendable headers before it waits for a transfer slot. It does not refuse everything makeRequest refuses, such as an empty object key. Such a request can still wait out a long queue and only then fail. sendBody should refuse before queueing exactly what makeRequest would refuse once it holds the slot, so a caller learns of a bad request at once.

Today sendBody loops over requestSpec.headers and throws S3Error "InvalidRequestHeader" when a name is not an HTTP token or a value is unsafe. It does this before calling budget().run. makeRequest holds its own copy of that same loop, and it is about to gain a check on the object key as well. The two copies would drift. An empty key would then pass sendBody's early check and fail only after the slot wait.

Instead of adding a key check to sendBody's loop by hand, I want one shared check that both call. That is detail::requireSendable(key, headers), given requestSpec.key and requestSpec.headers here. Then the early refusal matches makeRequest's by construction. makeRequest calls it first and drops its inline loop. The header error keeps its code and names no header. A test should cover sendBody with an empty key and with a CR in a header value. Each should throw the documented status-0 S3Error without taking a budget slot.